Report settings keep a verifier and a reviewer signature once they have been confirmed, and those stay in place even after the signer's account is locked, expires or is removed. The stored signature text also does not record when each signer was confirmed. A signature can therefore keep appearing on electronically signed reports after the person behind it can no longer sign. Loading the settings should clear any signer whose account is no longer valid. Each signer's confirmation time should be kept with the settings. Reports should be able to list who is signing as "signature (user name)" when the electronic-signature mode is in use.

Today the settings loader walks a fixed table of keys, where each key points at either a boolean or a text member, and reads each one from the system settings. The verifier and reviewer keys are written in as literals. Whatever text was stored comes back as is. Nothing checks whether the account that owns the signature can still sign, and there is no record of when the signer was confirmed. The dialog now checks the signer's password in the signer's own row and can lock that account. Once that happens, the signer's old place in the settings has to end too, or the lock has no effect on reports.

I'll move the four signature keys into StoredSignatures, so the dialog and this file share the same names, and add VerifierTime and ReviewerTime entries to the table so they are loaded and saved like the other fields. After loading I'll run dropLapsedSignatures. For each of the two places, an empty text or the "none" word is left alone. Any other text that StoredSignatures::signerValid rejects is replaced with none, and its time is cleared. The function is public because the dialog calls it after refusing a duplicate or ownerless signature and after a failed password. I'm doing the check at load time rather than at print time so that the stored record itself ends the signer's place, and not only what gets printed.

printedSigners returns an empty string unless the mode is the electronic-signature word. Otherwise it looks up the owner of each signature, formats it as the signature with the owner's name in full-width brackets, and skips duplicates so one signer holding both places is listed once. If there is no owner, the brackets are left empty. Tests should check that locked, expired and removed signers are dropped on load along with their times, that none and empty are left unchanged, and that a signer in both places appears only once.